The design library can compute the gain and phase of a biquad only as dB and degree arrays on a precomputed frequency grid. It also has no way to produce the coefficients of the drive's incremental PID. A new test wants to check a simulated servo against its analytic truth, and that check needs three things: the complex response of a biquad at a single frequency, a PID biquad, and a digital notch or low-pass biquad built straight from Hz and damping. Today the filter set and the biquad tests each build notch and low-pass stages by hand. I want all three as shared library calls, so that the design code and the tests compute the same coefficients the same way.

At present, EvaluateResponse loops over the grid phasors. At each point it forms the numerator and denominator polynomials multiplied by z², divides them in place, and writes 20·log10 of the magnitude and the atan2 phase in degrees. The complex value H exists only inside that loop and is thrown away. No caller can get H at a single θ, and no caller can combine several biquads as complex numbers. Predicting an open loop as the plant times the PID times the filters times the delays needs exactly that.

To fix this, I take the division out into a small helper in an anonymous namespace. It takes a Biquad and cos θ, sin θ, cos 2θ, sin 2θ and returns std::complex<double>. EvaluateResponse then calls the helper with the grid's cached phasors, and a new public BiquadResponse calls it with freshly computed trig values. One shared helper means the single-point value is exactly what EvaluateResponse reports, apart from the float-to-double conversion of the phasors. I could have had BiquadResponse build a one-point GridPhasors and call EvaluateResponse. That would return dB and degrees, and converting back to a complex value would lose precision and waste work. I keep the grid loop and its output format the same: it still takes the magnitude as a square root of re² + im², and the phase as atan2 scaled by kDegreesPerRadian. The header needs <complex>.

PidBiquad follows the drive's incremental form u[k] = u[k-1] + P(e[k]-e[k-1]) + I e[k] + D(e[k]-2e[k-1]+e[k-2]). Collecting the terms gives the numerator (P+I+D, -(2D+P), D) and the denominator (1, -1, 0). The denominator has a pole at z = 1, so the response at θ = 0 divides by zero. That is correct for an integrator, and callers simply evaluate away from DC. The coefficients are stored as floats, as elsewhere in the library.

Every caller currently repeats the notch and low-pass construction: it converts Hz to ω with AngularFrequency, builds the prototype with that ω, and discretises it prewarped at the same ω. FilterSet::SetStage does this through a ContinuousSection it declares locally, and the biquad test file has its own Notch and LowPass helpers. I add NotchBiquad and LowPassBiquad to the library and switch both places over to them. SetStage still keeps the parameters it stores per type and the reset values for the other type. It just assigns s.biquad directly and drops the local omega and section. The test file's private helpers go away, and its tests call the library functions. Discretise keeps its default kDesignPeriod, so the new functions design at the same period as before.

One point to watch: the ω passed to the prototype and the ω used for prewarping must be the same float value, as they are today. That is why the new functions compute AngularFrequency once and reuse it.

For tests, the existing coefficient checks at 100 Hz and the notch-depth cases should pass unchanged through the renamed calls, because the construction path is identical. The new servo test uses PidBiquad, NotchBiquad and LowPassBiquad to predict the open loop from the plant. It would be worth also pinning BiquadResponse against EvaluateResponse at a few grid points, comparing dB and degrees, and checking that PidBiquad matches the difference equation at a sample θ.